Every input path (shortcuts, the session bus, the tray menu, the control deck, the island's buttons) funnels into one command handler, but it is loosely wired. The voice-follow command does nothing unless someone remembers to plug in a callback. Panel toggles only work once start-up has patched callbacks onto a shared object. The handler also writes the speed into preferences on every nudge. I want voice follow toggled for real, the panel requests observable by whoever owns the panels, and the deck's slider routed through the same handler, so no command is silently lost.

Today PrompterCommands is a plain class built from a ScrollEngine, ReadingPreferences and PanelToggles, all held as QPointers. handle() bails out if any of the three has gone, as a guard for shutdown. Speed keys go through a private nudgeSpeed() that moves the scroll by arrowStep or shiftArrowStep and then writes the resulting t back through setSpeedT on every press. Island and deck toggles call std::function members on PanelToggles, and voice follow calls a public std::function on the commands object that is null until something assigns it. The existing test even checks that these toggles do nothing before start-up wires them. That null state is the problem: a command can arrive and vanish without any sign.

For voice follow, the handler should hold a VoiceFollow and call toggle() on it. There is then nothing left to plug in. For the panels, I don't want the command kit to depend on the app's windowing. Making PrompterCommands a QObject and emitting islandToggleRequested and controlDeckToggleRequested lets the app connect whatever it owns, and lets tests connect a counter. I considered keeping a callback slot per panel, but a callback allows only one listener and fails silently when unset. A signal with no receiver is at least an explicit, inspectable connection, and this matches how the application code is moving to Qt connections for the island controller. PanelToggles itself stays, since the flags test still exercises it. The commands just stop touching it.

The preference write-back goes away, and with it the ReadingPreferences dependency. Persisting speed is not the job of a command dispatcher. Whether something else already saves the speed, probably by observing ScrollEngine's t, still needs a look so that speed keeps surviving a restart. The shutdown guard becomes a check on m_scroll and m_voice. I compute the step once at the top of handle() and call nudgeSpeed(±step) inline. withShift gets a default of false, because most callers (bus, tray, buttons) have no shift state. I also add setSpeed(double t) for the deck's slider, so a chosen speed goes through the same place as a nudge. It forwards to setT and relies on ScrollEngine to clamp: a request of 1.5 should leave t at 1.

Edge cases. Nudging down at the bottom of the range must stay at 0, as before. Repeated deck toggles must emit once per command, with no debounce. Voice follow must actually flip state. In the bus test that shows up as voiceFollowEnabled in the reading preferences changing.

Other places have to follow. Every construction of PrompterCommands needs a VoiceFollow instead of prefs and panels. The bus fixture stops assigning lambdas to panels and commands and connects to the two signals instead, and the bus test now observes voice follow through preferences. Whatever the application did to wire toggleVoiceFollow and PanelToggles' callbacks has to be redone with connections.

In this test file, the fixture builds a VoiceFollow with a fake Recognition. It has a listener factory returning nullptr, hasModel always true, and one installed locale en_US, so nothing real starts. The speed test should check that stepping stays within range, including the shift step and the clamp at 0, and that setSpeed clamps at 1. The playback test keeps its play, restart and pause checks. It should then use QSignalSpy to confirm one island request for one command and two deck requests for two.